When a script stops with an error, the message in the editor is always in English, even when the application has a translation loaded for the user's language. That covers the error text, the " in line N" suffix, and the wrapper texts such as the print-command and assignment errors. Stop messages should go through the same translation as the rest of the UI. Texts with no translation should stay in English, and the error code's text should be available in the user's language.

Today the commands build their stop messages from fixed English printf formats. cmdPrint goes through PrintErrorMessage with " in print-cmd". RunAssignment uses "Error in assigned value: %s." with scriptErrorText. The extension and canopen commands and the variable-creation failures also use fixed English formats, and ScriptProgram adds the line suffix. Nothing reaches a translator, so a German user gets English. The host interface is the natural place to supply one. I give ScriptHost a virtual translator() that returns null by default. The application's binding returns its own Translator, and the text test host returns a settable pointer.

The key decision is to translate formats before they are filled in, not the finished string. A table cannot know every label name or number, so "Label \"%s\" not found" has to be looked up as written and then formatted. Constant texts such as "division by zero" are looked up whole. So ScriptProgram gets translate for plain texts, translateFormat for formats, and errorText(code, buffer), which formats unknown codes into a 48-byte buffer through the translated "unknown Error Code (%d)". Some formats used to take "%.*s" with a length. Where the argument is easy to copy into a std::string, I switch the format to "%s" so translators see the simpler form. The canopen format keeps its "%.*s". Buffers grow to 128 because translations can be longer.

The test should pin several things down. It uses nested translation ("Fehler im zugewiesenen Wert: Division durch Null."), a label name filled into a translated format, and the print wrapper, each with the translated line suffix. An untranslated message must stay English while its suffix is still translated, and the unknown-stop fallback should be checked the same way. errorText should return the translated texts for a known code and for an unknown one. With the translator cleared, output must be plain English again.